The zq2-inspect tool treats whatever it gets as its first argument as a bundle path, so `zq2-inspect --help` tries to load a bundle called "--help" and prints nothing useful. It should answer `--help` with a short usage text saying what it does, and it should turn away options it doesn't know instead of mistaking them for paths. It should behave the same way as the other zq2 tools.

Right now main checks only argc > 1. If that holds, it resolves argv[1] against the current working directory and uses the result as the bundle. Otherwise it falls back to zq2host::defaultInstalledBundle(). The tool has no usage text, so nothing it receives is treated as anything but a path, and that includes `--help`. The screenshot, gallery and artwork tools take the same single optional path and have the same flaw. So I'm putting the handling in a shared helper in ToolArgs.h. It takes argc, argv, the tool name and a usage string, and returns the path, or an empty string when there is none. Writing the check inline in each main would only repeat the same code four times.

The helper call goes before ScopedJuceInitialiser_GUI, so asking for help doesn't start the framework. Here the empty result maps to defaultInstalledBundle(), and anything else still goes through getChildFile using arg.c_str(). Tests should cover four cases: `--help` prints usage and exits, an unknown dash option is rejected, no argument selects the default bundle, and a relative path still resolves against the current working directory.